The file operations layer can copy a file over a target or rename one, but it cannot move or copy a single file without the risk of clobbering something already at the destination. Moving tracks to a folder or into a library needs exactly that. It has to work across file systems, including ones like FAT that have no hard links. It must report progress during a long cross-device copy. It must never leave a half-written target or lose the source if something fails partway. When something already exists at the target, the caller should get EEXIST and the existing file should stay untouched.

Today the copier writes every regular file to a part file beside the target and then calls rename over the target. That is right for CopyFileReplacing, where the old target is meant to go and a failed copy leaves it alone. RunFileOperation's rename path also replaces blindly. Neither has a mode that refuses an existing target. A check with lstat followed by rename leaves a window in which another process can put a file there, and that file then gets overwritten. So I want the final step to refuse atomically wherever the kernel and file system allow it.

For a move on one file system, renameat2 with RENAME_NOREPLACE is the direct tool. I call it through syscall guarded by SYS_renameat2, because the libc wrapper may be missing. When the kernel lacks it I get ENOSYS; when the file system cannot honour the flag I get EINVAL. In those cases link followed by unlink gives the same refusal, since link fails with EEXIST. FAT and some network file systems refuse link as well, with EPERM, ENOTSUP or EOPNOTSUPP. There, and on EXDEV, I fall back to copying. Before any of this, MoveFileNoReplace refuses folders with EISDIR. If lstat finds something at the target, it returns 0 when that is the same inode on the same device, because it is the same file under another spelling. Otherwise it returns EEXIST.

For the copy itself, I do not add a pre-check. I give TCopier::Copy a replace flag, defaulting to true so existing callers behave as before, and pass it down to CopyFile. When replace is false, the finished part file is put in place by PlaceNoReplace. That tries link and then unlink of the part, then RENAME_NOREPLACE. Only when both are unavailable does it fall back to an lstat check followed by a plain rename. That last step has a small race, but only on file systems that offer nothing better. On any failure the existing cleanup unlinks the part file, so no partial target is left.

Symlinks take the plain Copy path, which creates the link with symlink. Symlink already refuses an existing path, but I keep an explicit lstat check so EEXIST comes back early. Other file types get ENOTSUP. The copier gets a progress object from the registered factory, read under gLock, with the file size as its total. The cross-device move removes the source only after the copy is in place. If that unlink fails, I remove the new copy and return the error. Removing the new copy leaves the source whole and no second copy behind. CopyFileNoReplace is the simpler sibling: it uses stat, refuses folders, sets no progress, and calls Copy with replace false.

The header needs declarations for both functions, documenting the EEXIST and EISDIR contract and the optional owner and progressTitle. The library window's move and copy actions can then probably call these instead of rolling their own checks. That still needs a look where they are wired up.

Tests should pin down several behaviours. A move onto an existing file returns EEXIST and leaves both files byte-for-byte unchanged. A move onto the same file under another path returns 0 and loses nothing. A folder source gives EISDIR. A successful move leaves no part file beside the target. CopyFileNoReplace refuses an existing target and otherwise copies the mode and times. If a cross-device or no-hard-link file system is available in the test setup, the copy fallback should show the same refusal and clean source removal.